When a user ticks recordings and presses Play on a machine with no video player for AVI files, they get one message per recording. Each message names an internal preview file the user never chose and does not recognise, and Play keeps going through the list anyway, so the same failure repeats. Instead, a single message should name the recording being played, explain that no program is set up for its type, and say how to fix it: install a player or pick one for .avi files. Play should stop after that first failure.

Today the shell's openAndWait returns nothing. It takes a second argument, "parameters", which the GIO shell ignores, and callers pass the preview path into it. When GIO finds no default application, the message quotes filePath, which is the preview file. The Play loop cannot tell that the open failed, so it fetches and "plays" the next ticked recording, and the user sees another identical message each time. The current test pins exactly that: two messages, and two fetched recordings.

I want openAndWait to return bool and to take a shownName, meaning what the file stands for. Messages then name the recording and not the temporary preview. Returning false on every failure path (query failure, no app, launch failure) lets Play stop. I could have had the caller check for a player up front, but the shell already detects all three failures at the point they happen, so reporting success there is simpler. I'll put the no-player wording in one helper. It needs to handle a missing type description by leaving the parenthesis out, rather than printing "unknown type".

The fake shell needs shownName recorded and a flag to simulate "not started" that returns false without running whilePlaying. The Play caller, which I still need to look at, has to pass the recording's file name and break out of the loop on false. The tests should pin down several things. Play should produce exactly one message, containing the recording's file name, the install hint, and nothing of the preview ("Tarvonex"). Only the first recording should be fetched, and no cursor override should be left behind. The normal play path should pass each recording's file name as shownName, and the GIO tests should assert the true/false returns.